A test helper that captures a tmux pane's full text after the program ends sometimes returns before the program's last lines have arrived. On a loaded CI machine this lost the final ports' results. The capture should wait until the output has truly settled.

Right now EverythingAtTheEnd captures the pane, then sleeps 200 ms and captures again, up to 15 times. It stops at the first pair of captures that match. The pane is marked dead when the program exits, and that can happen before tmux has read the program's last output from the terminal. On a busy machine, one 200 ms gap with no change doesn't show that nothing is still pending. The loop can return early and drop trailing lines, such as the last ports' results.

I'll require the text to stay unchanged for five captures in a row, which is about one second of quiet. I keep a counter that goes back to zero whenever the text changes. I also raise the overall cap from 15 to 50 iterations, so a program whose output keeps changing still ends after about ten seconds instead of looping forever. Any change resets the counter. A test should check that output arriving after a short pause still makes it into the returned text.